The pre-game lobby window has several rough edges. It always starts in look 1 and only afterwards is repainted in whatever look the configuration asks for, so users can see one look briefly replaced by the other. The status engraving says only "Status:", not "Connection Status:". Connection errors appear as a mild refusal box when they should appear as an error box. Joining a listed game with no user name entered does nothing, with no explanation. The lobby should open directly in the right look, use clear labels, show errors as errors, and tell the player when a name is missing.

Right now the PreGame constructor builds its controls and then calls ChangeWholeSkin(1) unconditionally. Whatever look the start-up settles on has to be applied later as a second skin change, so the window is painted once in look 1 and then again in the other look. The program side is gaining a way to learn the final look before any window exists, by reading the configuration ahead of time. The lobby just needs to accept that look. I'll add an int16_t look parameter after parent and pass it to ChangeWholeSkin. That keeps one place where the skin is applied, and the rest of construction stays the same.

The label text "Status:" becomes "Connection Status:". That string is longer, so the engraved label rectangles in this look's LookLayout have to grow. userLabel, ipLabel and statusLabel go from width 104 at x 26 to width 142 at x 24. The matching fields move from x 132 to x 168, and their width drops from 188 to 152. Each field still ends at 320, so nothing to the right of them moves. The rows at 48, 82 and 116 stay where they are. The host, connect and disconnect buttons below are untouched.

ShowError currently uses MessageKind::Refusal. A failed connection is an error, not the player being refused something. The message module is gaining an Error kind that maps to a critical box, so ShowError should use it. Refusal stays for things the player can fix.

JoinListedGame currently returns silently when config_.Lobby.UserName is empty, together with the hosting, locked and bad-port cases. For the user, clicking a listed game and getting nothing is confusing. I'll keep the silent return for hosting, locked and port < 1. Those are states the connect button itself prevents, and a repeated attempt shouldn't pop anything. The empty-name case gets its own branch: show a Refusal with the existing kNameMissing text, move focus to userName_ so the player can type straight away, and return before SetStatus or LockConnectionFields run. That order matters, because locking the fields first would leave the player stuck with no name and no way to edit it.

Callers of the PreGame constructor have to pass the look, and the program's lobby builder will probably pass its build look the way MainGame now gets one. Tests should check several things. A lobby constructed with look 2 shows look 2 without any exchange of skins. Calling JoinListedGame with an empty name shows a refusal and does not change the status or lock the fields. ShowError produces a critical box. The widened labels should also be checked visually in this look to make sure "Connection Status:" fits.